The close sequence (ask the query-unload handler, then the unload handler, then destroy) is written out separately in the simulated windows, the native window and the main form. Each copy can drift and behave differently. All close paths should follow one shared rule.

Today there are three copies of the close sequence. SimWindows::RequestClose looks the window up again before each handler step, so it can tell if a handler has destroyed it. NativeWindow::OnClose checks that events_ is set. Form1::Unload calls its own handlers directly. The order is the same in each, but the checks around it are not, so a fix to one copy would not reach the others. I want one template in the platform header, next to WindowEvents. It takes a callable that returns the current handlers, or nullptr once the window is gone, and a callable that destroys the window. A plain WindowEvents* argument would not work, because the simulator needs a fresh lookup after the first handler runs.

The edge cases are these. If the handlers vanish after the query-unload step, the sequence must stop before OnUnload. A null handler at the start means no destroy. The handlers are checked again before the unload step. Each caller then only supplies its lookup and its destroy code. For Form1 that destroy code also resets window_ to kNoWindow. Tests should pin down three things. The order is query-unload and then unload. A true return from either handler skips destroy. A handler that destroys the window stops the rest of the sequence.